The right-aligned count fields in the Pushtally window are sized for counts of up to about five digits. A larger count, such as the unused moves of a solution millions of letters long, gets clipped, so the user sees a wrong or partial number. Such counts should stay whole and readable by being drawn smaller, while ordinary counts keep their normal look.

Today makeControl builds every Label kind that is not a SwitchLabel as a plain QLabel. A plain QLabel cuts off text wider than its contents rect, so a value like 2147483647 in lblUnusedMoves loses digits. The existing countsShowEveryDigit test only covers values that fit. Widening the fields would upset the window layout, and eliding would still hide digits. I will add a label subclass for the right-aligned counts. It works out a fitted font by scaling the point size by room over needed width. Glyph widths do not scale exactly with size, so it then steps down by 0.25 points until horizontalAdvance fits, stopping near 1. When the text already fits, or is empty, the label's own font is returned and normal QLabel painting runs. Otherwise paintEvent draws the frame and the text itself through the style, keeping the alignment.

Tests: in countsShowEveryDigit, the fitted font of each value should equal its normal font, so nothing changes for common counts. A new test sets lblUnusedMoves to 2147483647 and checks that the fitted point size is smaller than the normal one and that the text's advance fits within contentsRect's width.